When a screen reader reads a note like "6 x 13 = 78", the x comes out as the letter and the minus is dropped, so blind learners hear nonsense. Notes should be spoken with the signs as words ("6 por 13 es 78"), and the wording should be configurable per language.

Today the note text goes to the accessible description exactly as it is shown. The synthesiser reads "x" as a letter and drops "-". I want a pure function in the note-keeping header that takes the shown string and a set of three words, Times, Minus and Equals, and returns the spoken form. I'll only replace a sign that stands alone: space on each side and a digit beyond each space. Doing it as a character scan with that strict neighbourhood, rather than a blanket replace, leaves a letter x inside a word, a hyphen, and a leading "x 2" or "= b" untouched. Other signs such as ":" stay as they are. If a word is empty, the sign is kept, so a language file that leaves one blank still gets something spoken.

The accessible texts need Times, Minus and Equals fields with Spanish defaults, and those fields have to be read from the language file alongside the other words. Tests should cover x and = between numbers, a minus inside a question, several products in one note, signs not between numbers staying, and a colon between numbers staying.